The data checker says nothing about several game files. The Be-game, the false-friends game, the plural-s duel and the three Five-game files pass even when a game would break on them. A Be-game sentence can have no gap or two gaps, a gap word can be too long for its button, and a file can have more distinct gap words than the game has buttons. A Be-game header line becomes an empty answer button. False-friend lines can lack their translation, and duel words may not end in s. Authors should be told about each of these before the files ship.

Today `check` walks the lines and hands each item to a checker chosen by `form`: comparisons and the clock get `checkTypedItem`, `TPassAkt` gets `checkClickItem`, and `TFLERBAR` gets `checkChoiceItem` plus a count of its distinct gap words. Any form it does not recognise falls through unchecked. That covers `TSEIN`, `TFalska` and the Five game's files. Header lines get the same treatment everywhere: a warning if they come after the first item or past `kHeaderWindow`.

The Be-game works from the raw line, not from `#` fields. A line is a sentence with exactly one `<…>` gap. The gap word goes on a button, and every distinct gap word in the file gets its own button. So I check each line directly. There must be one `<` with a `>` after it and no second `<`, and the trimmed word must be between 1 and `kBeGameWord` (10) characters long. I could reuse `checkChoiceItem`, but that checker reads `#` fields, and Be-game lines have none, so a separate helper that returns the gap word or an empty string fits better. The distinct-word count mirrors the `TFLERBAR` one. Words are upper-cased with `cp1252::toUpper`, so "am" and "Am" count once. I report only when the count reaches `kBeGameButtons + 1`, on the line that adds the ninth word, so a long file does not flood the author with the same complaint. Because the game turns every line it reads into a button, a `$` header in a `TSEIN` file gets its own warning telling the author to use `;`. That warning sits alongside the existing late-header warning, so a late header reports both.

The false-friends file (program 25001) and the duel share `TFalska`, so one helper branches on `program`. Both need a non-empty field 2, which says whether the line counts. For 25001, field 1 must contain `=`. If field 2 is not "sant" after upper-casing, field 3 must hold the right translation. Any other `TFalska` program is treated as the duel, whose field-1 word must end in s, compared without regard to case.

The Five game's three files probably share a form that does not tell them apart, so I dispatch on program number instead. 41031 and 41032 are click items like `TPassAkt`. 41033 is a typed item with two fields, checked against `kWordFormAnswer`. These branches come before the `TFalska` and `TSEIN` ones, so the program number decides first. The game also draws item numbers using the first file's count, which is a cross-file property this per-file checker cannot see. That check belongs in the material builder, as an error when the three counts differ.

The existing "not a fill-in file" test used BRL35091, which is now the Be-game. Its plain sentence would now be flagged for having no gap, so that row needs a file that really is unchecked.

The tests should pin down these cases:
- Five-game choice, eighth-option and typed rows, including a typed line with a missing field 2.
- A false friend with and without its translation, and a true pair marked "sant".
- A duel word with and without its s.
- A Be-game file with ten gap words, one of which differs only in case. This checks that the button warning lands exactly on line 11, the ninth distinct word, that a two-gap line reports "exakt en lucka", and that a trailing `$Heading` reports both the empty button and the late header, for four findings in all.
- A builder fixture with unequal Five-game counts that fails the build and names the short file's count.